The tests for the main window's device-search and load commands repeat themselves. Searching by MAC and searching by IP have two separate tests that check almost the same things: the prompt, the refusal message, and that nothing changes. Other tests here (which identities may load, and that no search, load or close happens while a road runs) repeat what the end-to-end tests against the simulated device already check. I want a leaner set of tests that keeps the same coverage, so that a change to this behaviour means editing one place, not several.

Today the file has two tests for typed addresses. The MAC test loops over four bad texts through `TfVYN::InputQueryHook`. It checks the prompt, the "Toto není platná MAC adresa" box, and that `FLastMAC` and `FDevMAC` keep their values. The IP test has a row table and installs a fresh `TfInputIP::ModalHook` inside its loop for every row. Besides the IP refusal, it checks that `DevicePort` follows the port check box. Each test then ends with its own fallback-and-Cancel section. The two are the same story told twice, with a shared `kWarning` constant holding them together.

I'll merge them into one table-driven test. Each row gets an `ip` flag that picks `menuIP` or `menuMAC`. Both hooks are installed once, before the loop. They read shared `typed`, `port` and `ok` variables instead of capturing the row, and the `ok` flag chooses `cmdOK` or `cmdCancel` inside the modal hook. The expected prompt text, proposed address and box text are chosen from `row.ip`.

The MAC rows expect `DevicePort` to stay at 40001, since the MAC search never touches the port. Every row now checks `FLastIP`, `FLastMAC` and `FDevMAC`. A bad MAC entry is therefore shown to leave the IP state alone, and the other way round, which neither old test pinned. With the constant used in only one place, I'll inline "Upozornění" and drop `kWarning`.

The fallback section becomes three cancelled clicks: IP with no last address, IP with no device address, and MAC with no last MAC. Each click appends title, prompt and proposal to `asked`, so I assert the size is 9 and compare entries 2, 5 and 8 with "10.0.0.8", "192.168.1.254" and "02-76-79-6e-00-99". I set `typed` to a valid MAC first, so Cancel is seen to discard even a well-formed entry.

One subtlety concerns the port. The modal hook still expects the check box unticked and the port field at 40001 on the cancelled IP clicks. I no longer reset `DevicePort` before this section, and I rely on the last table row being a MAC row, which leaves it at 40001. The port field probably reflects `DevicePort`, so row order matters and I must keep a MAC row last. The section finishes by checking that `DevicePort` is still 40001, no box appeared, and `FDevMAC` is untouched.

`OnlyTheSupportedIdentitiesLoad` and `NoSearchLoadOrCloseWhileARoadRuns` go away. The file's header comment will say that the roads, the supported identities and the one-road-at-a-time rule are exercised against the simulated device. Before deleting them I still need to confirm that the end-to-end tests really cover the cases these pinned:
- versions 1.5 and 1.8 refused for type 201 and 1.7 refused for type 317, each with the "Error" caption and flag 48;
- an unknown type or prefix refused with flag 16;
- a running road blocking `menuIP`, `menuMAC`, `cmdLoadVals` and `close()`.

With `cmdLoadVals` and `GiveSupportedIdentity` gone, the `ufrm_Tlacitko.h` include is no longer needed. `DeviceIdentity.h` stays, since the remaining identity-check test uses it.

The same trimming goes on in neighbouring test files:
- the modal-dialog key check folds into the Alt-keys test;
- a screenshot save leaves the main-window test;
- the measure test's status server no longer records request lines.

The identity test that stays still pins the translation's %s handling and the need for both items.